The live-analysis benchmark builds its own plug-in, host instance and off-screen editor by hand, repeating the setup that the graphs' end-to-end tests also carry privately. The two copies can drift apart, and the benchmark never checks whether adopting or setting up the instance succeeded. The benchmark and the tests should share one setup of the plug-in with its analysis page open, so that what is benchmarked matches what is tested.

Today BM_LiveAnalysisFrame creates a PomeluRarorudIzad with new, sets analysisPageLayout, restores preset 3, hands the plug-in to a host::PluginInstance through adopt, calls setup at 48 kHz with a 512-sample block, and then opens an OffscreenEditor at the benchmarked scale. The end-to-end tests have a local Rig struct that does almost the same thing, but it checks adopt and setup with EXPECT_TRUE. I am moving that rig into the shared test header as GraphsRig, which takes a scale and a block size and owns the instance, the plug-in pointer and the editor. The benchmark then builds one of these and reaches through rig.plug, rig.instance and rig.editor. The processing loop stays as it is: process64, the idle tick, then a DrawFrame per iteration.

One ordering detail changes. RestorePreset(3) now runs after setup instead of before adopt. I probably need to confirm that restoring a preset on a live, already-set-up instance still reaches the processor before the first block. The editor is now held by pointer and is torn down by the rig, so I need the rig's destructor to release the editor before the instance. The existing tests already exercise this path, and running the benchmark at Arg 1 and Arg 2 should show that the shared rig behaves the same at both scales.